The full reference pronunciation dictionary is loaded into the same string-to-string map that holds the recognizer's small vocabulary. That map type carries two roles and is probably a heavy way to hold the whole file. The reference dictionary should get its own lean lookup type, and the vocabulary should only be built from it. Existing behaviour stays: case-insensitive lookups, the first entry for a word wins, the same log lines.

Today SpeechDictionary does two jobs. The recognizer processor keeps a SpeechDictionary as its reference, fills it from the full dictionary file with addFromFile, and hands it to expandFromDictionary and recordsInVocabulary. Those callers only need get on a word. Meanwhile the recognizer vocabulary uses the same unordered_map of strings. Parsing is private to speech_dictionary.cpp: lowerCase, the tab split, and the whitespace trim. So a second reader of the file would have to copy that code.

I'll move the line parsing (word before the tab, trimmed phones after it, the whole line when there is no tab) into a shared header that both readers use. I'll add a ReferenceDictionary with load, get and size. In the header, ReferenceDictionary gets a forward declaration and expandFromDictionary takes the new type. addFromFile stays so the vocabulary and the comparison benchmark can still read a file into the map. I still need to check that ReferenceDictionary::get lower-cases its argument and keeps the first duplicate, as the map did. The existing expand tests, now built on the new type, should pin down the mixed-case lookup ("Gear", "FLAPS") and the exact "Can't find word in dictionary: slats" log.